Each token the parser pulls from the MDL lexer now comes back as a fresh lexeme, with a fresh string for its text. Building that string again for every token costs time on large models. I want the parser to reuse one lexeme from call to call, with its text buffer kept between tokens. Each token must still report exactly its own kind, text and block type, even after a longer one.

Today yylex calls Mdl_lexer::token(ctx.buf), which returns a new lexeme every time. It then moves t.text into the semantic value. So every IDENT, STRING, INT and similar token gets a string built from scratch. I plan to add a second entry point that writes into a lexeme owned by parse_context. That entry sets the kind, the text for tokens that carry one, and the block type for BLOCKTYPENAME, and it leaves any other field alone. The parser then copies the text into its value with emplace instead of moving it out, so the lexeme keeps its capacity for the next token. Moving would throw that buffer away. The context's aggregate initializer also needs one more field.

The risk is stale state. A short text after a long one must not keep bytes left over from before, and a block type must come from the last block-type name. The test feeds one kept lexeme a long string, then an escaped short string ("x\ty" must come out as a real tab), then Gain, an identifier, a negative float and a vendor name. It checks each kind and text in order, stopping at EOF_.